When the club is opened and the saved report year has a saved apportionment profile, that profile is put back silently. If it names a member who did not belong to the club in that tax year, the user is never asked about it. The percentages just land on whichever members the profile names, and a failure leaves things half-set. The start-up restore should behave the way restoring from the Apportionment page does, but without the "Restore?" question. It should ask whether to show all members. If the user declines, the year should start unapportioned and untitled, with the earlier state put back.

Today TaxMainSession::applyApportionment handles a named profile that is not Untitled by itself. It reads the TAX_APPORTIONMENT_ section from the club ini and sets the percentages for the members the profile lists. Nothing checks those members against the report year's member filter, and nothing prompts. The Apportionment page already has acmApportionmentRestore, which asks about members outside the year, undoes a failed restore and restores the snapshot. With its second argument false it probably skips the "Restore?" confirmation. That is exactly the behaviour start-up needs, but the session object has no route to it.

I don't want the session to depend on the page, or to copy its prompting logic. So I'll give TaxMainSession a std::function<bool(const QString&)> restoreApportionment hook. ApportionmentPage sets it in its constructor to call acmApportionmentRestore(name, false). In applyApportionment I'll add a branch ahead of the existing ini path. When the name is not Untitled and the hook is set, it calls the hook, and on false it returns, because the page has already shown the message and put back what was there. When the hook is unset, the old direct-ini behaviour stays, so a session with no page is unchanged. The branch that shares the profile out only among the report year's members, through usrUpdateYearTaxPercentages, keeps its precedence. While I'm in the window code, the QComboBox forward declaration and include look unused and can go, though I'll confirm that before removing them.

The edge case is the user's answer. Yes should show all members and apply the profile fully. No should leave the year unapportioned, with the name back to Untitled. Untitled itself never goes through the hook.

The test should write an "Old Club" profile with MEMBER_1 at 80 and MEMBER_3 at 20. It should set the report year to 2007-04-06 through 2008-04-05, point Apportionment at the profile, and wire the hook the way the window does. Then run usrStartup. It should assert that exactly one confirm was asked, with the "did not belong to the club in this tax year… Change display to show all members?" text. For the Yes case, expect percentages of 80/0/20 and the name Old Club. For the No case, expect 0/0/0 and Untitled. That pins down both that no "Restore?" question appears and that declining rolls back.